A failed logon through the ODBC driver comes back as a plain database error. Nothing above it can tell a rejected user name or password from a server that is down or a service that does not exist. The sign-in guard needs that difference, because only a refused password should count against a caller. An outage or an expired or locked account should not.

Today, when connecting fails and it is not a timeout, the catch block throws DatabaseError with the driver's message, whatever the cause. A new LogonRefused subclass of DatabaseError is being added for callers that need to know the credentials were rejected, and the embedded session will throw it for a bad login. So the ODBC path must throw it too, but only for a real credential refusal. I will recognise that with a small predicate on OdbcFailure. It checks for ORA-01017 in the text, for state 28P01, and for PostgreSQL's "password authentication failed" wording, since psqlODBC reports 08001 with the server's words. I will not test for SQLSTATE 28000 as a whole. It may also cover expired or locked accounts, which are not wrong passwords.

The timeout check stays first, so a slow logon never turns into a refusal. LogonRefused derives from DatabaseError, so existing catches still work. The test against the real PostgreSQL server should catch LogonRefused for a wrong password. It should also count the server's "password authentication failed" log lines to confirm the guard lets only the allowed attempts through.